The UDP flood test, which has the owner hold its messages while a peer floods the socket, derives its expected count from the socket's internal receive backlog and per-datagram budget cost. It then demands an exact delivery count after every batch. It breaks whenever that internal accounting changes, even if the socket still keeps its promise. The test should check what users rely on. However much a peer sends, at most 32 MiB of datagrams are held, the excess is dropped, and nothing more arrives once the bound is reached. Datagrams already on their way must not make it flaky.

Today the test computes nRoom as CUdpSocket::kReceiveBacklog divided by CReceiveBudget::Cost of the datagram size. It sends nRoom plus two batches of 32. After each batch it asserts that the owner received exactly min(nSent, nRoom). At the end it expects m_held to equal nRoom. That pins the test to the internal cost formula. The TCP holding test is moving to a plain byte ceiling of 256 KiB at the same time, which suggests that accounting is being reworked. The exact per-batch equality is also fragile: the I/O thread can have datagrams in transit when the count is sampled.

I don't want to keep exposing the internal constants to the test. Instead I state the bound in bytes, 32 MiB, and send enough to exceed it: that many bytes' worth of datagrams plus two batches. After each batch I pump until nSent arrive or the pump time runs out. The first shortfall means the bound is reached, so I stop sending. Then I drain: I keep pumping with kQuietMs until m_held stops growing, so anything still in flight is counted.

After that the test asserts three things:
- nHeld is below nSent, meaning something was actually dropped. If the loop ran to the end without a shortfall, this fails with the byte count sent.
- nHeld times the datagram size is at most 32 MiB.
- Nothing beyond the bound comes in: one more batch is sent, and after a quiet pump m_held must still equal nHeld.

That last check separates "stopped receiving" from "merely slow". Because the bound is a ceiling and not an exact count, a change in per-datagram overhead no longer breaks the test. The ceiling assertion is still tight enough to catch real over-holding. The later part of the test, where the owner catches up and delivery resumes, needs a look to confirm it uses nothing tied to nRoom.